Code that only needs a summary of a range's cells still has to build the whole Cells collection: its nesting level, how many cells it holds, the first cell's column index, and optionally the total width. That is wasteful when it is done over many ranges. The same answers are wanted cheaply. They must agree exactly with Cells(), including where Cells() refuses.

Today cells_if_in_table picks the innermost table, then walks the story in one of four branches (a row end mark, a continuation cell, a single cell, or rows overlapping the range). It collects cell indices and a probe cell, then builds a word::Cells object from them. To expose just the aggregates without allocating that object, I first pull the branching out into a helper, visit_range_cells. It calls a callback for each listed cell and returns the probe. The vmerge == 2 continuation case folds into the single-cell branch by simply not calling the callback. Then cells_if_in_table and the new cells_answers share one definition of which cells count, so the two cannot drift apart.

Width needs cell_width, which lives in an anonymous namespace in the cell code. I move it into internal and declare it. The answers must also cover an empty list, where the probe cell supplies the values. A test should sweep every start/end pair over a merged table and a nested table with tcW widths, one of them pct. For each pair it checks that refusal, nesting, count, first column and width all match Cells().